Running the binary with --owner-web today just prints "owner gateway mode is not available in this build" and fails. The owner gateway should be part of the build. When its owner directory is not provisioned, it should fail with one clear line that tells the operator to inspect provisioning locally.

The test UnbuiltModesFailWithOneLine currently treats --owner-web like --display and --mac-desk. All three print a fixed "not available in this build" line and exit with failure. Once the gateway is wired into the binary, that case stops being true. The real first failure an operator meets is missing provisioned state, so the test needs to check that path. I pass --owner-dir pointing at /nonexistent/owner and expect exactly "Owner gateway cannot start; inspect provisioning locally\n". The message deliberately says nothing about which file was missing, which keeps stderr to one line.

I'm keeping the case in the same table rather than adding a separate test, because the assertion is the same: one line on stderr and a failing exit. I'll update the comment above the test to say the owner gateway fails with its own line. The mode dispatch probably needs to accept --owner-dir and route --owner-web into the gateway startup. The display and Mac desk cases stay as they are.